Text taken from GS::UniString values, such as palette GUIDs, script object and function names, and material and property fields, reaches the simulator as narrow strings that are probably not reliably UTF-8. Non-ASCII names can be mangled in messages and transcripts, or fail to match. Every such conversion should produce UTF-8 consistently.

Today the user-interface code calls ToStdString() whenever it needs a std::string from a UniString. PaletteForUser uses it to build the "no palette" refusal. CallJsFunction uses it to compare each candidate script object's GetName() against objectName. objectName probably arrives as UTF-8 from a request, so a non-ASCII object name could fail to match even when the page registered it. The same pattern feeds nlohmann::json transcript fields and the served page setting. nlohmann expects valid UTF-8 and may refuse a string that is not.

I want one helper, Sim::Utf8 in SimUtf8.hpp, that turns a UniString into UTF-8. Every ToStdString call site then goes through it, including the test assertions, so the encoding is decided in one place instead of at each call. GUID text is plain ASCII and behaves the same either way, but I change it too for consistency. A test should register a script object with a non-ASCII name and check that CallJsFunction finds it by its UTF-8 name. It should also check that the name appears intact in the transcript.